The screen-print dialog names the chosen printer in a fixed way: the queue name, then "@ server" when the printer belongs to a print server, and nothing at all for a printer on this host. That wording cannot be translated or changed per site, and a local printer gets no marker. The text before a server's name and the marker for local printers should come from X resources, with sensible defaults in the fallbacks. The dialog should also use the session's menu font, so its labels, buttons and option menus match the rest of the session.

Today `setPrinterInfo` builds the printer label inline: `settings_.queue + " "`, then `"@ " + settings_.server` when the server is not "localhost". The "@" is hard-wired, so a site cannot reword it or translate it. A local printer shows only its queue name and a trailing space, with nothing telling the user it is on this machine. The dialog is also built without reference to the session's fonts, so it can look different from the session's menus.

For the wording I want two application-level resources, `localPrintPrinterSelectServerDelineator` and `localPrintPrinterSelectLocalDesignator`. They are read once in the `LocalPrint` constructor with `XtGetApplicationResources` against `TopLevelWidget()` into a small struct of `String`s, then copied into `std::string` members. I could give the label widget a format-string resource instead. But the existing fallbacks already name things per widget or per application, and two plain parts are easier for a translator than a format with placeholders. If there is no top-level widget, or a resource is unset, the member stays empty. The label then degrades to "queue " for a local printer and "queue  server" for a remote one. That is tolerable, and the fallback table supplies "on" and "(this computer)" anyway. I will move the label building into a const `printerLabel()` that keeps the 1023-character cap, so a test can check the text directly.

For the font, the session keeps its render tables behind `session_->xstuff.privatePart()`. Any link in that chain can be null: the private part, `fonts`, or `menuList`. I will check each one before calling a new `changeFont(XmRenderTable*)`. That call goes right after `setLocalPrintColors()` in `materializeLocalPrintControls`, so it runs once the controls exist and before an immediate print starts. Using a public method that takes a table, and not reading the session inside, leaves room for the session to push a new font later.

The tree walk needs care. Setting `XmNrenderTable` on the form alone is not enough, because Motif inherits render tables only at creation. So I have to set it on every `XmLabel` or `XmLabelGadget` subclass; buttons and toggles are label subclasses. Walking `XmNchildren` misses the pull-down panes of option menus, because those hang off a menu shell, not the RowColumn. For any RowColumn I will also follow `XmNsubMenuId`. The printer selection dialog, if it has been built, gets the same treatment. I will unmanage the dialogs that are managed, apply the table, and manage them again so the geometry is worked out afresh for the new font. A dialog that was not managed stays unmanaged.

Other pieces have to follow. The header needs `XmRenderTable` without pulling in Motif, so I will forward-declare it the way Motif does. It also gets the two string members, `changeFont`, and `printerLabel()`. The implementation needs `Xm/LabelG.h` for `XmIsLabelGadget`, `<cstddef>` for `offsetof`, and `session/AppInit.h` for the top-level widget. The fallback resources get the two default strings.

A test should open the dialog on a local printer and expect "proof (this computer)" from `*localPrintPrinterValue`. It should then call `setPrinterInfo` with a remote server and expect "accounts on printhost", which also checks that the label widget is refreshed and not just the stored settings. Since that test already opens the dialog, it can also recolour the menu bar first and check that the start button takes the menu bar's background and foreground, that the form takes its background, and that the arm colour is the one `XmGetColors` derives.